Every turn at the settings lock re-checks the settings folder, although it is nearly always already there, so each turn does folder work. A turn's state also outlives its end: what a read saw at the path, and the file a save replaced, stay held. Turns should be cheap, and each should leave nothing behind when it ends.

Today the worker in `UserSettingsStore::lock()` checks trust, then calls `files->file.makeFolder()` on every turn before taking the lock. The folder only has to be made once, at the first save, so I take the lock first. Only when that throws `NotSaved` with `ENOENT` do I make the folder and try once more. Any other error, and a second failure, still propagate as before. I keep the lock call in one local lambda so that the retry is the same call. `makeFolder` stays the way to create the folder; it just stops running when nothing is missing.

`unlock()` now also calls `endTurn()` on the worker, right after releasing the lock. That way what the last read found is not trusted in the next turn, and closing the replaced file, which leaves the disk work of freeing it until no other copy waits for its turn, comes once the lock is released.

Tests should pin down three things. A lock in a missing folder creates the folder and succeeds. A lock in an existing folder works. Errors other than `ENOENT` still surface, and after `unlock` the next save looks at the path afresh.